When the tester stops sending measurement frames but the connection stays up, the GUI carries on as if nothing happened. The cards keep showing the last voltage, current and power, and the rate label keeps its old value. The energy integral then spans the gap as if it were measured. Frames that the tester sent but that never arrived are not counted anywhere either. I want the session to notice when data stops and starts again, blank the live readouts during a gap, and keep the integral from bridging it. It should also count the frames lost since connecting, so users can tell a stalled stream from a steady reading.

Today the worker's samples reach DeviceSession::add_sample as four loose values. They pass through SampleIngest, and the calibrated voltage and current go out in sample_added. Nothing in the session knows whether frames are arriving. The worker apparently can tell, since it now raises data_flow_signal. The session ignores that, so _data keeps integrating across a silent stretch and _fps_counter holds stale timing. Per-frame information such as how many frames were dropped before a sample has no path through the four-argument signature.

I'll pass a whole Sample through add_sample, SampleIngest::add, RecordData::add_sample and sample_added. That way dropped_before and output_on travel with each frame. I sum dropped_before into _dropped_frames and reset it to 0 in connect_normal next to the other buffers. Adding a fifth argument would have meant touching every signature again later. A new _on_data_flow slot keeps a _receiving flag and returns early if nothing changed. When data stops it calls _data.break_integral() and clears the FPS counter, then emits data_flow_changed. The main window blanks the cards and shows 0.0Hz, and a stream status label reads the flag.

Edge cases: a new connection, a loss or a disconnect should end any "no data" spell, so _set_state resets _receiving to true. The worker then reports the next gap afresh. A loss is a gap too, so State::Lost also breaks the integral. RecordData counts drops only from its second sample on, because the first sample only fixes the time origin. Tests should check four things. Repeated "no data" reports emit once. The integral does not span a gap. dropped_frames accumulates and resets on connect. A state change restores receiving() to true.